When the agent process exits, the embedded Firebird engine's threads are left to the exit handlers, and any attachments still open are never closed in an orderly way. We need one call to make before exit that shuts down the client and engine. Separately, clearing the statement cache must not leave related per-statement data behind.

Today nothing stops the Firebird client before the process ends. An embedded engine keeps its own threads, and leaving them to the exit handlers is risky. I will add a free function, shutdownClient, declared in the header for callers to invoke once before exit. It takes the dispatcher from fb::master() and calls shutdown with a timeout of 0 and fb_shutrsn_app_stopped. Going through the dispatcher closes every attachment still open, so callers do not have to track and close each Connection. The function is noexcept and swallows FbException, because at exit nothing is left to release and the process ends anyway.

Connection::close clears statements, messages and tables. Impl::prepared empties statements once there are 512 or more. Neither clears outputs, which probably holds data tied to the cached statements and would go stale. I will clear outputs before statements in both places. Tests should check two things. First, after preparing enough distinct texts to pass 512, queries still return correct rows. Second, a process that calls shutdownClient with a connection still open exits cleanly.